The singles probe (`probeSingles`) sits on a hot path of the solver and costs more than it needs to. Each round it walks all nine digits even when only one or two are being placed. It clears every placed cell digit by digit across the other eight digits, and it sweeps the touched houses twice: once to find a digit with no place left, and again to find hidden singles. The probe should give exactly the same answers and record the same touched cells and houses in `looked`, with less work per round.

Each round, `probeSingles` takes the per-digit `placing` sets. For every digit it checks for a clash. It then strips the placed cells from the other eight digits' candidates and adds those cells to their `lost` sets, removes them from `g.empty`, and clears the digit from the peers in `seen`. After that it builds `Touched` and checks for an empty cell with no candidate. It loops over the touched houses looking for a digit with nowhere to go, and then loops over the same houses again for hidden singles. The outer loop skips digits with an empty placing, but it still visits all nine, and the inner nine-way elimination runs once for every digit being placed.

I want to track which digits are being placed in a 9-bit mask, `placingDigits`, and iterate it with `countr_zero`. The first pass then only handles the clash check, `g.placed[d]`, and `lost[d] = g.cand[d] & seen` with the peer removal. It can assign `lost[d]` instead of OR-ing, because each digit is visited once per round and `lost` starts fresh. I also collect all placed cells into one `placed` set. The removal of placed cells from every digit then happens once, in the nine-digit loop that already builds `anyCandidate` and `t`. There `lost[d]` picks up `(g.cand[d] & placed).without(placing[d])`, and `g.empty` loses `placed` in a single operation.

Deferring the cross-digit removal changes when `g.cand[d]` is read in the first pass: it may still hold cells that another digit is claiming this round. That only adds cells to `lost[d]` that the old order also put there, so the union should match. I still need to check that `seen` never contains the placed cell itself. If it does, the first pass could put a cell of `placing[d]` into `lost[d]`, where the old order did not. Within one round a cell is claimed by at most one digit. Naked cells carry a single candidate, and hidden singles are rejected when they hit `found`, so the combined `placed` set is unambiguous.

The two house sweeps merge into one. For a house that already holds the digit I skip it. If it has no candidate for the digit, that is the contradiction and I return true. If it has exactly one candidate that is not yet in `found`, it becomes a hidden single and sets the digit's bit. Running this after the naked singles are computed does not change the outcome, because the state it reads is the same and a contradiction returns immediately either way. I could have kept the separate contradiction loop for clarity, but it walks the same houses and tests the same placed-in-house condition, so a second pass is pure overhead.

The `more` flag becomes `placingDigits == 0`. This is equivalent. A non-empty `naked` set always yields some non-empty `placing[d]`, because those cells have exactly one candidate, and every hidden single sets a bit. `t.houses[d]` is built in a local and assigned once, which matches the old OR into a freshly built `Touched`. The initial mask must hold the probed digit's bit, or the first round does nothing.

A test should run the probe on many cells and digits across varied grids, including near-solved and contradictory ones, and compare the result against a straightforward reference. It should also compare the contents of `looked`, since the bookkeeping change is where a subtle difference would show up. It should cover each `last` bound, a clash of two placements in one house, an empty cell with no candidate, a house with no place for a digit, and a round where naked and hidden singles hit the same cell.